The twips/pixel conversion helpers live in the main window's layout-rules namespace. The editor window and the generic twips layout code both have to depend on main-window rules just to convert units. I want these conversions usable anywhere without that coupling, and behaving exactly as they do now.

Right now Szerkeszto::setColumns includes mainwin/FokepRules.h only to call FokepRules::twipsToPixels when it sizes the path column. applyTwipsLayout and fokep::viewCaption do the same for pixelsToTwips and twipsToPixels. The helpers are inline functions and kTwipsPerInch is a constexpr int, all inside namespace FokepRules, next to the main window's layout and menu-enable rules. Generic unit arithmetic is sitting in a feature-specific header, so unrelated windows pull in main-window logic just to do that math.

I'll take twipsToPixels and pixelsToTwips out of FokepRules and move them to a neutral shared place. Keeping aliases in FokepRules is the other option, but it would keep the dependency alive. Callers then use the unqualified names and drop the FokepRules include. The header that provides the helpers still needs a look. Szerkeszto probably gets it through TwipsLayout.h or a similar include. The formulas must not change: rounding with +0.5 and 1440 twips per inch. A test should pin down round trips at common DPI values and how the rounding falls at the half-pixel boundary.